The stuck-name-server tests need to wait for a state that nothing signals, for example until the world-ping lookups occupy all their threads. Right now the shared test helpers give no way to poll for that with a limit. Tests need it to check that one purpose's stuck lookups leave the other purposes free.

The shared test helpers header currently provides TempDir, write_file, read_file and ScopedEnv, and nothing for waiting. The new stuck-world-names test sends thirty lookups to the silent name server. It has to confirm that `lookups->running(LookupPurpose::world_pings)` has reached the world thread count before it fires requests of the other purposes. No callback or event reports that count, so the only option is to poll it. I am adding `wait_until_holds(holds, limit)` with a default limit of 30 seconds. It checks the predicate every millisecond and returns true once the predicate holds, or false after the steady-clock deadline passes, so the test can ASSERT on the result instead of hanging.

I could write a sleep loop inside the test, but a shared helper keeps the deadline logic in one place for later tests. It also uses steady_clock, so changes to the wall clock cannot affect it. The predicate is checked before any sleep, which means a state that already holds returns at once. The header needs chrono and functional, and the implementation file needs thread for sleep_for.